Building firmware or a wiring test always opens the save dialog with no suggested name and no sensible starting folder. The user has to browse back to where they keep their files and type a name every time. After a build nothing confirms that it worked. The save dialogs should start in the folder last used and offer a fitting name. For firmware that is the program's own name with ".hex", or "sign.hex" while the program has no name. For a wiring test it is a name carrying the width, such as "wiring-test-20.hex". A successful build should note in the status bar that the file was built. The build and flash actions should also get menu mnemonics and keyboard shortcuts: Ctrl+T for the wiring test and Ctrl+F for flashing, alongside the existing Ctrl+B.

Right now `SaveFirmwareDialog` and `SaveWiringTestDialog` build a `FileDialogSetup` with only a purpose, a title, filters, the default suffix "hex" and the flag `true`. They never pass a start path. `ProgramFiles::SaveProgramDialog` already takes a `startPath`, so `FileDialogSetup` carries one as its last field. I give both firmware dialogs a `startPath` parameter that defaults to empty, so any existing caller keeps today's behaviour.

The start path has two parts, a folder and a name. For the folder I use a shared `RecentFiles`. The window holds one built on its `QSettings`, and `ProgramFiles` is being moved onto it as well, so a folder used for a program or a build carries over between the two. The constructor gets an optional `RecentFiles*` that FirmwareFiles does not own. When it is null, as in a test, FirmwareFiles makes its own in `m_ownRecent` and points `m_recent` at whichever one is in use. This follows the pattern `ProgramFiles` uses, so there is one way of doing it rather than two. `m_ownRecent` has to be declared before `m_recent`, because `m_recent`'s initialiser reads it. `startPath(name)` joins the folder and the name with a '/' and falls back to the bare name when the folder is empty. After a successful write, `writeFile` calls `m_recent->noteFile(path)`. I expect that to update the folder, but I still need to check it in RecentFiles.

For the names I add two static helpers so tests can pin them down without any dialog. `FirmwareName` takes `QFileInfo::completeBaseName()` of the program path. I use the complete base name so that a file like "my.sign.prg" keeps "my.sign". An empty base gives "sign", and either way ".hex" goes on the end. `WiringTestName` formats `board.widthText` into "wiring-test-%1.hex". FirmwareFiles does not know which program the window holds, so I add a `setProgramPath` setter. The window has to call it, probably from `ProgramFiles::pathChanged`, and that wiring still needs doing on the window side.

To tell the user the build worked, `writeFile` emits a new signal, `noted`, carrying the text of a `WrittenNote(tr("Built"), path)`. The header says that text includes the file's size, which is why the note is built only after the file has been written. The window connects the signal to its status bar, which now exists because Form1 is becoming a `QMainWindow`.

For the actions, I add '&' mnemonics to the labels and shortcuts Ctrl+T and Ctrl+F. All three actions then get `Qt::WindowShortcut` in one loop instead of setting it only on the Build Firmware action. One risk is that Ctrl+F or Ctrl+T may clash with shortcuts the text box or other actions already use. That needs checking in the window's actions.

Tests should pin down a few things. `FirmwareName("")` gives "sign.hex", and a path like "/x/hello.prg" gives "hello.hex". `WiringTestName("20")` gives "wiring-test-20.hex". After one build, the next build's dialog starts in that folder. A failed write or a refusal neither notes the file nor emits `noted`. The shortcuts and object names should also be checked.